The wizard's existing tests drive it through a stage harness, not through the real calibration stages on the simulated bench. So nothing checks what the operator's presses actually do to the unit while a stage is running. Three behaviours need pinning down. A hurried double press on the "Fulfill" button should read the next unit's serial once and never write its EEPROM. A press that lands on "Stop" at any moment of any stage should halt it with no further EEPROM writes. A stopped stage should start over from its own beginning, not from stage one. A mistake in any of these could corrupt a unit or lose a calibration.

The wizard tests in this file check captions, visibility and table verdicts against a stage harness. That harness never sends frames to a supply, so it cannot show whether a second press during a running stage causes an extra EEPROM read or write. The test::BenchStation helper already runs a whole station against the simulated bench, with a pump I can schedule callbacks on and a record of every frame the supply receives. I want a second fixture in this file built on it. It should be a plain ::testing::Test holding a BenchStation with a started flag, and it should ask about frames by command prefix, for example "SEEP" for writes and "GEEP00156" for the first serial row read.

The first case is the double click on Fulfill. After Calibrate leaves the caption at kFulfill, I swap in a new unit with NewUnit and take a snapshot of EEPROM rows 156 to 159, the rows I read the serial from. Then I press once and schedule a second press a short delay later. I try a delay early in the first row read, one a little later, and one deep in the wait. The rows must come out unchanged, no SEEP may appear, GEEP00156 must appear exactly once, and the header's serial field must show the new unit's serial. There must also be no fail text and no messages, every stage must be hidden again, and the caption must be kNext. Because the serial passed to NewUnit is derived from the delay, each iteration has a distinct unit, so a stale header cannot pass by accident.

The second case is "a stop is never lost". For each of the three stages I pick moments running from the preamble's SOUT and CURR into the stage's own writes, with longer moments for the later stages because they run longer. Each moment gets a fresh BenchStation. Reusing one would carry state from one interrupted stage into the next, and I would rather pay the start-up cost than debug cross-talk. I advance to the stage with earlier presses, short the bench only for stage three, and record the frame count at the instant the stop press lands. Only frames after that point count, and none of them may be SEEP. The wizard must return to where it started: the same visible and back_enabled values, caption kNext, not running, no results reported, and ui.busy_depth back to zero. A busy cursor left behind counts as a lost stop too.

The third case covers what follows a stop. I run stage one, stop stage two after five seconds, and check that only stage one shows as visible. Pressing again must not write SEEP00156, which would mean stage one ran again, but must write something, and it must end with stages one and two visible and stage two's picture at kPass.

I still need to look at whether bench_station.h exposes everything these tests reach for. That means pump.At and Now, supply_frames, supply().eeprom() and Serial(), NewUnit, SetShorted, and the ui fields dialog_choice, messages, results and busy_depth. Anything missing has to be added there. The include goes next to the stage harness one.

If the station fails any of these, the fix belongs in the station's handling of presses during a running stage, not in the tests. The assertions should stay strict: exact counts and an unchanged EEPROM, not just "no crash".